A settings file with thousands of odd lines makes the checker print thousands of findings, and no player can read a report like that. The report should list only a readable number of findings of each kind and say how many more there are. The editor should also find lines exactly as the game does, headers included.

Today `SettingsScan` carries a flat `findings` vector, and `CheckSettingsText` prints every entry. I will cap each kind at `ListedOfAKind` (100) and keep the overflow as counts in `unlisted`, in the order each kind first passes the limit. Each count records its level and a plural phrase such as "unknown keys", so the report can print a sentence like "N more warnings about unknown keys are not listed". The count-only lines for a level come after each run of that level's listed findings. The warning total still has to include the unlisted warnings, or the summary would undercount. The singular wording for a count of one needs a test, and so does a kind at exactly 100, which must produce no overflow line.

The editor splits and trims lines itself, so it can disagree with `GameView` on headers with two ']' or with none. Rather than copy those rules, I will expose a per-line `GameLineOf` that returns a `string_view` into the line plus whether a ']' closes it. Because it returns a view, the editor can stay single-pass with no copies. The first line needs a flag for being glued to a byte order mark. Tests should pin the editor's behaviour on an unclosed header and on one with two ']'.